Editing a budget amount on the desk side is lost whenever the web-side updates flag is set, and an edit that cannot be stored still shows in the grid and totals. Every edit should be stored, and a refused store should leave nothing shown. Clearing a month's budget rows should be a data-module operation, not SQL inside the fill.

Today FillBudget runs its own DELETE on BUDGET for the half-open range from midnight of b to midnight of the following month, inside its transaction. I am reworking the budget store path. UpdateBudgetVars is split so that StoreBudgetEdit calls StoreBudget before the row is edited and posted. The desk override stops checking BudgetUpdatesOff. That leaves raw month-clearing SQL in a routine that should only be deciding what to fill. So I am giving TDM a routine next to StoreBudget that deletes every category's rows for one month and returns the count that executeRetrying reports. FillBudget will then call dm.DeleteBudgetMonth(b).

The routine accepts any day of the month and normalises it with budget::monthStart. The bounds stay half-open at midnight, so rows for the next month are untouched. It opens a kv::db::TransactionScope on IBDatabase1 and calls dataFile(*this) first, probably to make sure the data file is open. The header comment promises it joins the caller's transaction when one is open. I still need to check that TransactionScope nests that way, so that FillBudget's commit stays the only real commit. Tests should cover several things. A mid-month date should clear the whole month and nothing else. Every edit should be stored with BudgetUpdatesOff set, and a later fill should store nothing. A refused store should throw while the row is still unposted, leaving the budget, balance and totals unchanged.